The evaluation property tests do more work than they need to and repeat logic the library already has. Two separate tests each generate every member again. The test decides "which region holds x" with its own box check in front of the region search. The no-write check compares only a hand-picked part of the minima table. Boundary points are built in a roundabout way. I want one leaner property test that checks the same facts about values and derivatives, uses the library's own point location, and confirms that evaluation leaves every table of the member unchanged. The suite should get faster while checking at least as much.

Right now for_members generates each member and takes a snapshot of values, radii and points from mb.minima. After running the body it checks that no allocation happened and that the snapshot is the same. Two tests call it, one for values and one for derivatives, so every member in the sweep is generated twice and walked twice. The snapshot leaves out peaks and everything outside the minima rows, so "evaluation does not write the member" is only partly pinned down.

For the no-write check I would generate a second member with the same parameters and compare the two with SameTables after the body runs. That covers the whole table, not just three arrays, and it drops the lambda. It depends on generation being deterministic for a given test number, which the fast-generation tests already rely on. It also depends on the copy being built with exactly the arguments of own (n, m, -1.0, 0.6, 0.25), so I need to check that own really uses those. The copy has to be generated before allocation_count is read, or its allocations would count against evaluation.

region_of does its own domain_left/domain_right check and then calls find_region with a throwaway radius. I'd rather ask locate and map a Refused site to UINT32_MAX, otherwise return site.k, where 0 means no region. That keeps the test in step with the way evaluation actually finds a point. I still need to confirm that locate refuses exactly the points the old check rejected. The old check used strict comparisons, so points on the faces of the box count as inside. If locate treats the boundary differently, the "v >= global_value" check would quietly change meaning.

Merging the two tests into ValuesAndDerivatives halves the walks over the sweep, though the copy keeps generation at two per member. The merged lambda already has a frac distribution in scope from the value half, so the derivative half's (0.15, 0.85) distribution needs its own name, inner_frac, to avoid shadowing. The boundary points were built from a unit direction dir = along(p, n, 1.0), as p + (dir − p)·rho·(1 ± 1e-7). That is correct, but it hides a simple idea: two points along the same direction at slightly different distances. Calling along twice with rho·(1 − 1e-7) and rho·(1 + 1e-7) says that directly. To get the same direction both times, I copy the engine (auto same = gen) and use one copy per call. This works because along builds a fresh normal_distribution on every call, so no state cached in the distribution carries over. Only the engine state decides the draws. The random stream after this point shifts compared with before, which is fine for a property test.

In along I'll fill the vector with std::generate and take the length with std::inner_product, which needs the numeric header. The values in the x = unit sample loop get the same treatment. None of this changes what is computed; it only reads more directly.

What the merged test must still pin down: each kind takes the minimizer's value at each minimizer and the paraboloid's value outside every region. No in-box sample falls below the global minimum. Value, gradient and second derivatives are continuous across each sphere, according to kind. Analytic derivatives match central differences with step 1e-6·rho, and the Hessian is symmetric. On top of that, it runs with zero allocations and leaves the full tables identical. The comment above the test should state all of this, since it now replaces two.